The plugin's audio processor class carries too much. Besides buses, the process call and the connection to the edit controller, it also holds the main thread's copy of every parameter, reads and writes the component state, checks incoming parameter values, and applies the file-backed parameters (patcher matrix, input protocol, partials file, scale file). The state tests have to reach into the processor's private members to check saved bytes or restored values. I want the state handling to stand on its own, with the same saved format and behaviour, so it can be understood and tested without the rest of the processor.

Today `PluginProcessor::getState` and `setState` take `mainSideLock` themselves. They catch up on audio-thread changes, then write records from `stateParameters` over `processorStateNames`, or read either the plain-float form or the record form. After reading they post every float to `toAudio` through `parameterIndex` and re-apply the file parameters. Parameter checking from the controller sits inline in `handleMessage`: a value must be known, match the current value's type, and be finite if it is a float. It is also skipped when unchanged unless flag bit 4 (the value 16) is set. Floats are clamped to 0..1 before being stored and posted. `applyFileParameter` touches `engine`, `pendingProtocol`, `newestPartials`, `stateTuning` and `tuningHandover` directly. The static `writeStateStream` exists mostly so tests can get at the record writer.

I'll pull all of this into a `ProcessorState` class that owns the value tree, the two queues, the tuning, the pending protocol and the newest partials pointer. Its constructor takes the processor's parameter names and index. `setUp` receives the state names, the automatable names, the engine and a `ControllerOutlet`. `PluginProcessor` privately inherits that outlet, so the state can send partials without knowing the processor. I'm not passing the whole processor in, because that would keep the two tangled. The lock stays with the processor: `getState`, `setState` and `notify` still take `mainSideLock_` and then call into `state_`. That keeps one rule for main-side entries, written once in the header.

`writeRecords` becomes a public static that now refuses a null stream itself, replacing `writeStateStream`. `write` returns whether every byte was taken, so `getState` can still report a short stream as a failure rather than as saved. `read` does not check for null. That means `setState` must keep refusing a null stream before calling it. The post-read loop becomes a small `_post` helper, and `clearPending` turns into `requestClear`, whose details still need a look in the processor. `handleMessage` shrinks to a call to `setParameter(path, value, flags)`; the early return on undefined values stays in `handleMessage`, and `setParameter` gets one of its own. Learn handling goes to its own object and is not part of this file.

The state builds its own value tree from the parameter descriptions and sets it to defaults, as the processor did. It also records, for each automatable name, its position in the index. `noteAutomatableChange` maps a host parameter id through that table into `toMain_`. A name missing from the index maps to one past the end of `names_`. `takeAudioThreadChanges` indexes `names_` with whatever comes out of `toMain_`, so the queue's handling of an out-of-range position needs checking. Ids at or beyond the table size are dropped.

Other edges must carry over unchanged. A refused partials file name re-sends the newest set if one exists. A loaded set with nothing to play falls through to the same re-send. The patcher blob replaces only as many leading rows as it holds words, at most 32, and is ignored below 4 bytes or without an engine. The input protocol is taken only for values from 0 up to, but not including, 2. `outlet_` is dereferenced on the partials path, so `setUp` has to run before any state read or parameter message.

The tests move off private members. `recordBytes` calls `ProcessorState::writeRecords`. The record test builds its own description tree instead of borrowing the processor's. The plain-float test reads values and names through the probe's `stateValues()` and `stateNames()`. They should still pin down several things: empty names write just the four zero bytes, null streams are refused, a plain-float state restores floats only and clamps them, and the text and blob parameters such as the patcher matrix keep their values across a plain-float restore.